The vendor video decoder is a function-local static that lives until process exit, and it registers a log callback with the vendor library. That library can stay loaded after our library is unloaded, and it is then left calling into freed code. The decoder should be created on first use and torn down when our library unloads, with the callback cleared.

Today VendorVideoDecoder() returns a function-local static TVendorVideoDecoder. Its constructor passes WriteDecoderMessage to VDEC_SetLogCallBack and nothing ever unregisters it. If the vendor library outlives us, it keeps a pointer into unmapped code. Static destruction order across libraries is also not something I control. So I keep the object in a plat::TModuleObject and add DestroyVendorVideoDecoder(), to be run from our unload once the channels are gone, matching how the sound output and AAC module are being handled. The destructor clears the callback by passing nullptr. I delete copy and assignment because a copy's destructor would unregister the callback out from under the live instance.

I am not putting a destructor attribute in this file, because ordering matters: the header comment now says the library's unload runs this once its channels are gone. I still need to check where that unload hook lives and that it calls this after channel teardown. A test should pin down that the log callback is null after destroy, that Get() after a destroy behaves as TModuleObject defines, and that a second destroy does no harm.